When two windows or another program edit the same score CSV, saving from one sheet silently overwrites scores the other wrote after this sheet loaded the file. A save should be able to tell whether the file on disk has changed since the sheet last read or wrote it, and what it now holds, so that a save does not undo someone else's work.

Right now ReadScoreFile reads the bytes, decodes them from CP932, parses them into EntryScore and EntryScoreU, and then drops the raw bytes. Nothing remembers what the file looked like, so a later save has nothing to compare against. I will keep the exact bytes in a new optional field on ScoreSheetState, ScoreFileSeen. It stays empty while there is no file. Comparing raw bytes is simpler and stricter than comparing parsed scores or timestamps, and a modification time can miss quick writes. When the file is missing, ReadScoreFile leaves the field alone. The write path should set it too, and I still need to look at that.

The save also needs the current disk state without disturbing the sheet. So I will add readScoreFileNow. It builds a scratch ScoreSheetState, sizes both score vectors from the sheet's own vectors and fills them with zeros, parses into that, and returns the bytes, the scores and a failure text in Japanese. A missing file, an unreadable file and a parse RuntimeError all go into the result instead of being thrown, and it writes no log. Tests should cover these cases: the file is missing (present is false); the file is corrupt (present is true, readable is false, failure is set); and a valid file (the bytes match readFileBytes and the scores match what ReadScoreFile would give). They should also check that the sheet is left unchanged.